The benchmark tool measures boot, packet, discovery and memory, but nothing about flashing several controllers at once. With `flash --all` now able to update a whole set of boot-mode controllers in one go, we need a way to see whether it really runs them side by side. Adding controllers should barely raise wall time, and per-controller CPU should stay flat. I'd like a `fleet` choice in the bench, also run under `all`, that flashes growing numbers of simulated controllers through the real command-line tool on the real clock. It should print wall time, the ratio against one controller, and CPU time.

Today the bench picks sections from its first argument and runs BenchMemory, BenchPacket and BenchBoot (plus discovery) in-process. Each of these drives library code directly. None of them covers the CLI as a whole, and none covers the case that matters for `flash --all`: many boot-mode controllers, each worked by its own per-controller view of the bus. The companion tests for SingleDeviceBus show what that view means. A window enumerates and opens only its own path, and only its own arrival and removal notifications reach it, so controllers can proceed independently. The open question is whether that independence shows up as real concurrency.

I want the measurement to include everything a user pays for: process start, simulated bus setup, and the flash itself. So I run tarvik-update-cli as a child process rather than calling into it. I fork and execv the binary at TARVIK_CLI_PATH, which the build probably has to define for the bench target; I still need to check that. I time the child's wall time with the bench's Clock and collect its user plus system time through wait4's rusage, which gives the child's CPU without any instrumentation inside the CLI. The child's stdout and stderr go to /dev/null so progress output doesn't mix with the table. A nonzero or abnormal exit gets a short note printed, so a broken run isn't silently timed. These helpers need fcntl, resource, wait and unistd headers at the top.

The input is a throwaway image written under /tmp with the pid in its name and removed afterwards. It has a 28-byte header followed by 64 KiB of patterned payload, and the header fields are written with PutLe32: 131, load address 0x08004000, the length 65536, and a flag byte set to 1. That presumably matches what the CLI's image reader expects, and if it doesn't, the exit-status note will show it. For N in 1, 2, 4, 8, 16 and 32, I build a comma-joined list of "boot" modes for `--simulate`. I then run `--quiet flash --all --yes` on the image and print one row per N with wall time, the ratio to the N=1 run (guarded against a zero baseline), total CPU, and CPU divided by N. I flush after each row because the larger runs take a while on the real clock. The closing line states the target: N=8 within 1.10x of N=1 and CPU per controller flat.

BenchFleet runs when the argument is "fleet" or "all", after the other sections. That places it last, which keeps the cheaper sections' output first. The usage comment at the top lists the section names, and it should probably gain `fleet` as well.

The bench itself only reports; correctness belongs in unit tests. What those tests should pin down is the isolation the concurrency depends on. EnumerateControllers must return supported controllers in bus order with their report mode, product id and path, and must skip one that can't be opened. A SingleDeviceBus must list and open only its own path and report nothing once that device is unplugged. Arrival and removal of other controllers must not reach a window, and after UnregisterNotify no further events arrive.